When a YUYV colour frame is aligned to depth, the pixels the colour camera cannot see are left as zero bytes by the camera library. Converted to blue-green-red, they show up as bright green patches at the picture's edges, and the neighbouring pixel of each pair gets a skewed colour. Unseen pixels should appear black, and the pixels beside them should keep their true colour.

BgrFromPixels currently passes YUYV pixels straight to cv::cvtColor with COLOR_YUV2BGR_YUYV. A pixel of two zero bytes means brightness 0 and a chroma byte of 0, which decodes as green. Because two pixels share one pair of chroma samples, a zero also corrupts the other pixel of the pair: it borrows an extreme U or V instead of a neutral one. No real camera produces Y 0 alongside a zero chroma byte, since studio range puts black at 16. So I can safely treat an all-zero pixel as black, meaning Y 16 and chroma 128. That fixes the unseen pixel, and its partner then gets a neutral component. I could patch the camera layer instead, but the real library leaves zeros there. So the fix belongs in the conversion. I will also drop the simulated align's early write of 16/128, so it leaves zeros the way the real library does.

I copy the input only when I find the first zero pixel, so ordinary frames cost a scan and no allocation. The caller's Mat stays untouched, which matters because it may wrap the frame's own buffer. I also update the header comment. The test should cover a row where an unseen pixel shares a pair with a seen one and where a whole pair is unseen. It should check that the seen pixel stays grey, the unseen ones come out black, and the following pair is unaffected, all within a small tolerance.